When a movie is opened, the player always starts at its built-in loudness and ignores the volume and mute the user last chose. Volume and mute should be read from the stored settings and passed to the player when playback starts. If the stored volume is unreadable or out of range, playback should fall back to full volume and unmuted, so a bad settings file never silences or breaks playback.

Today OpenFile builds the FlashVars string ending in "&auto_play=true" and sends nothing about volume, so the stored settings have no effect on the starting loudness. I'm going to read the volume and mute values from the settings key that TMainForm already writes its defaults into. I'll append "&volume=N", and also "&mute=true" only when mute is on, because the player presumably treats a missing mute as unmuted. Volume must parse as an integer from 0 to 100. A non-numeric string like "loud", an out-of-range number like 250, or something that isn't text at all, such as a QStringList stored in the INI, all count as unreadable. In those cases the volume becomes 100 and mute is forced off. Mute also has to be strict: only the literal "true" mutes, and a value like "yes" means unmuted. Zero is a legitimate volume and must come through as "&volume=0", not be swapped for the default.

The test should cover each of these cases. For every case it first constructs a TMainForm so the key and its defaults exist, then overwrites the values and checks the tail of FlashVars. It should also write a list value directly through QSettings to show that a non-string value falls back to "&volume=100". I still need to check that the settings reader gives me a variant I can test for a string type, and doesn't just hand back a converted string.